The answer-parsing tests have grown long and partly repetitive. The minutes-and-switch table carries a name field on every row that only restates the values, and one whole test re-checks the buffer after an answer through repeated ticks. At the same time, nothing checks how many answer bytes a burst is taken to hold before it is parsed, or that a one-byte hold matches an acknowledgement. I want these tests shorter and easier to scan, with the held-byte count checked against each decoded-length case, so a wrong byte count fails here rather than in the panel.

Today MinutesAndSwitchBytes declares a local Case struct with a name, the low and high minute bytes, the L9 PA byte and the two expected strings. It loops over five rows, writes the bytes into positions 4, 5 and 49 of a query answer, and parses the burst. It then checks that the sink received 15 calls, that call 0 is the ISO TIME text and call 11 is the L9_PA_SW text, labelling each failure with the row's name. The names add little. Each one restates its row ("one hour", "zero", "largest"), and the expected ISO string tells most rows apart: only the first two rows share an ISO TIME value.

So I'll drop the struct and keep the rows as a tuple array read with structured bindings. That needs the tuple header. I'll label the size check and the PA check with the ISO string, and leave the ISO check itself unlabelled, since a failure there already prints the ISO string as the expected value. One short comment will carry what the names used to say: minutes come as a low and a high byte and become whole hours, and a switch is ON only for the byte 1. Rows with 0, 2 and 0xFF all expect OFF, so that comment matches the table. I'll pack the five rows two to a line so the test reads as one block.

In ByDecodedLength the missing piece is a check before the parse. The test compares the outcome, the sink calls and whether the buffer ends zeroed, but never looks at how many answer bytes the buffer holds going in. I'll read that count with HeldAnswerBytes(buffer) and assert two things. First, a count of exactly 1 goes with an Acknowledged outcome, in both directions, so a one-byte hold that isn't an acknowledgement fails, and so does an acknowledgement counted some other way. Second, the row built from the thirty burst holds 30 bytes. For every other row that second check compares the count with itself and passes, which keeps the loop uniform without adding a field to every case. Both checks must run before ParseAnswer, because parsing can zero the buffer and change what it holds.

I considered adding an expected-count column to the Case struct. But only the acknowledgement and the thirty-byte case have a count worth pinning, and a full column would mean inventing values for rows where the count doesn't matter. The conditional check keeps the table as it is.

RepeatedTicksAfterAnAnswerFindNothing parses an answer, then parses twice more. It expects NoFrame, no sink calls, and a count of 2 left over from the CR LF. I'm removing it to slim the file. Before I do, I need to confirm that a later tick after a full answer is still covered somewhere, for example by the new test that drives the real window and serial component against the simulated unit, or by another case. I haven't verified that yet. If nothing covers a second tick finding no frame, I should keep a smaller version of the check rather than lose it.

Nothing outside this file should need to change for these edits, though HeldAnswerBytes has to be reachable from the test. The checks that matter are the one-byte-means-acknowledged rule and the thirty-byte count. The existing outcome, call and zeroing assertions stay as they are.